Messages that echo a user-supplied text, such as a font path or a failure reason, print it raw. Control bytes can garble the terminal, and a very long text floods the output. Each echoed text should fit on one readable terminal line, with control bytes made visible and long texts shortened.

This internal header declares the shared helpers: environment-driven automation, PNG writing and pixel access. Nothing here makes a repeated text printable. Call sites that echo a font path or an error reason probably pass the raw C string straight into their message. A newline, escape sequence or other control byte then breaks the line or alters the terminal, and a huge path swamps the log. I want one helper, mirvo_printable, that every message routes these texts through instead of each call site sanitizing ad hoc. It writes each control byte as \xNN and cuts the text after max_bytes, ending it with "...". A shared MESSAGE_TEXT_BYTES of 200 keeps the limit the same in every message. Returning std::string, which needs <string> and <cstddef> for size_t, avoids handling caller buffers.

The definition and the call sites are in other files, and I still need to check which messages echo such texts. Edge cases to decide are a null text, a cut landing in the middle of a multibyte UTF-8 sequence, and whether DEL (0x7f) counts as a control byte. Tests should pin down that a newline comes out as \x0a, that a text of exactly max_bytes is not cut, and that one byte more gets "...".